The search's board evaluation is in the hot path of node expansion and scoring. For every card in every pile it currently works out the card's suit and its distance from what that suit's lower foundation takes next, with a range check each time. I want this per-card cost to be cheaper, with scores staying exactly the same as now.

Today `NextValues` returns, for each suit, the value its lower foundation takes next. `Summarize` then computes, for each card, `v - next[SuitOf(card)]`, checks that the result lies in `[0, kOverNeeded.size())`, and uses that entry for both the penalty scaled by the cards lying over it and `overNeeded`. Both `Score` and `Expand` summarize every pile, so this work runs once per card per evaluated board. A better approach is to do the suit-and-distance work once per board. I will build a 64-entry table indexed by the card byte, where value sits in the low bits and suit is shifted by 4. Each entry holds the `kOverNeeded` weight for the next few values of its suit and zero for every other card. `Summarize` then only does one lookup, with no branch.

Values above `kKing` must not be written, because a nearly complete foundation would otherwise spill into another suit's index. I should confirm that the card byte really is `value | suit << 4` and matches `SuitOf`, and that a weight fits in `uint8_t`. `Score` and `Expand` must build the table in place of `NextValues`. A test should check that scores match the old ones on varied boards, including ones with foundations at or near king.